When the build fuzz target stops on a failed check, it leaves its scratch folder behind on disk. The same happens when the reader refuses the book or when a sanitizer reports a fault. Over a long fuzzing campaign these leftover folders of written sources and outputs pile up in the temporary area and clutter or fill it. The scratch folder should be removed on every way a run can end, including a deliberate abort and a sanitizer-detected fault, not only on a normal return.

Today the Scratch type makes a folder, writes a.tml and b.tml into it, and removes the folder with remove_all in its destructor. That covers only an orderly return. checkAt calls std::abort directly when a check fails, and so does the path where readBook refuses the book. abort runs no destructors, so the folder stays on disk. A sanitizer report ends the process in its own way, and that probably skips destructors as well.

I'll keep a global pointer to the live scratch folder. Scratch's constructor sets it once the folder is fully set up, and the destructor clears it before removing the folder, so a later stop never touches a path that is already gone. A small removal function uses remove_all with an ignored error_code, because a cleanup failure must not hide the real failure. A noreturn stop helper runs that cleanup and then aborts. Both abort sites call it, so the crash signal libFuzzer relies on stays the same.

An atexit handler or a signal handler would seem simpler, but abort skips atexit handlers, and cleaning up inside a SIGABRT handler is awkward. For sanitizer faults I register the same function with __sanitizer_set_death_callback in the one-time setup lambda, which needs sanitizer/common_interface_defs.h. Edge cases: a stop that happens before any Scratch exists must do nothing, and that is what the null pointer gives. A test should force a check failure and confirm that the folder is gone while the process still aborts.